The classes that take a WorkProgress pointer keep it in a member called m_port. That name suggests some I/O port or channel, not the progress and cancellation sink it really is. The same name appears in the JPK validator, the JPK reader, the KSeF import and the data checker. Alongside it, the document tables go by cryptic names such as mt_FAK_ and mt_POZ_. Anyone reading this code has to decode these names before understanding it. I want the member and table names to say what they hold, consistently across these classes. Behaviour must not change.

In JpkValidator the constructor stores the WorkProgress pointer in m_port. compileSchema passes it on to compileSchemaFile. validate uses it three ways: it hands it to ValidatedStream, it drives progressUnit, progressShow and progressHide around xmlSchemaValidateStream, and it checks cancelRequested before throwing CommandCancelled. Nothing is wrong in how the pointer is used. The name simply misleads, because the object is a progress reporter and cancel source, and the constructor parameter is even called port. JpkReader, KsefImport and Checker copy the same name from context.progress or from their own constructor argument.

I'm renaming the member to m_progress, matching the progress field of WorkContext that it is taken from. The alternative would be to keep m_port and add a comment, but a comment doesn't help at each call site, and a name shared across classes is easier to search for. I leave the constructor parameter named port here, as the Checker does too, so only the member changes. That keeps the edit small. In the same pass the DocumentTables members become invoices, invoiceLines, orders and orderLines. Their uses in the reader, the importer and the checker must follow. In this file, the ValidatedStream local called progress now sits next to m_progress. The m_ prefix keeps the two distinct, but the lines there need a careful read.

The header declarations of each class must be renamed together with the DocumentTables definition. Any other users of mt_FAK_ and the rest probably exist elsewhere and need a search, since a missed one won't compile. There is no behaviour to pin down beyond the existing suite still passing. Validation progress, cancellation and record loading should behave exactly as before.